The rule for turning a folder into a prefix that a file name can be appended to exists in several places: the partial-download code has its own private helper, the hidden temporary file code repeats it inline, and the path helper that adds a separator does too. All of them should share one definition in the platform path code. That way the "\" rule and the empty-folder case cannot drift apart between callers.

In the partial-download file, `folderPrefix` returns the folder unchanged when it already ends with "/" and otherwise appends one. It builds the base for the ".part" file in `PartialDownload::open` and the prefix in `removeStalePartialDownloads`. The same ternary appears inline in `createHiddenTemporaryFile`. `PathWithBackslash` carries an if/return version with a comment saying "\" is an ordinary name character. These copies agree today, but nothing holds them together. Someone "fixing" one to treat a trailing "\" as a separator would change only that caller.

I'm adding `folderWithSlash` to the platform path code next to `systemFileNameOf`. Its declaration documents that "" gives "/" and that a trailing "\" belongs to the name. I'm not widening the check to other separators, because every caller wants the same behaviour they already have. Here I include "platform/Paths.h", drop the local helper, and call `platform::folderWithSlash` at both sites, so behaviour should stay the same. A test should pin down that "a" gives "a/", "a/" stays "a/", "" gives "/", and "prod\" gives "prod\/".